The auto-batching test that has drawables come, go and change material between frames only stresses one thing at scale: a sprite batch that grows to 100,000 sprites and is cleared. It never has a large number of separate drawables initialised, drawn and then shut down, so that path is untested. The test should cover that case too, and confirm the removed drawables leave no pixels behind.

Today the loop in DrawablesComeGoAndChangeMaterialBetweenFrames changes the middle sprite's material at one iteration and, at iteration 5, adds a batch filled with 100,000 sprites that is merged with the quads around it. The only leftover check at the end is that the pixel at kHeight / 2 + 100 is black after the batch is cleared. Individual sprites never come and go in bulk, and the test scene has no way to take a sprite out. It can only add them.

I want iteration 4 to add 100,000 separate Quad2D sprites in a row around y = 100, spread over x from -150 to 149, each initialised straight away. At iteration 6 they are shut down and removed, and the existing batch step moves to that same iteration. That way the individual drawables live for a couple of frames before going away, and the large batch still arrives afterwards. Removal needs a TestScene helper. It must call Shutdown on each sprite and erase it from mDrawables2D, so the renderer holds no pointer to a dead sprite. Then it shrinks the sprites vector, clamping first to the size. I keep the first three sprites, probably the left, middle and right quads that the later assertions read. The test then also checks that the pixel at kHeight / 2 - 100, where that row of sprites probably lands, is back to black.